The benchmark database generator fills a copy of the template with farms and many animals. Each animal gets weighings, sanitary records and a movement, and females also get coverings, diagnoses and births. It writes no milk recordings and no appointments, so the milk production and appointments reports cannot be timed against a large herd. Those reports are now being reworked to read the herd in order and stream rows to the preview. The generated database should also hold a realistic volume of milk recordings for the cows and appointments for part of the herd, so both reports can be measured at scale.

Today the generator inserts animals from externos + 1 up to animais. It uses Lote batches of prepared inserts. For females it adds coverings, diagnoses and births and then sets GEN_COBERTURA, GEN_DIAGNOSTICO and GEN_PARTO to the last id plus 1000. It never touches PRODUCAO_LEITE or APONTAMENTOS. The milk production query now left-joins producao_leite onto animais and orders through OrdenarPeloIndice on ID_ANIMAL and DATA. The appointments delivery now streams from a LeituraRelatorio. An empty benchmark database exercises neither path.

I'll add another block after the reproduction block and reuse the same pattern: one Lote for PRODUCAO_LEITE and one for APONTAMENTOS, each with its own running id. Every female (femea(id)) gets eight monthly recordings at 30-day steps, running from hoje minus 240 days up to hoje minus 30. Each is at 6:30 with production 5.0 plus bounded(350)/10, roughly 5 to 40 litres, and FG_SITUACAO fixed at 1. Odd ids get two appointments. Their dates are 180 or 90 days back plus up to 59 days of jitter, at 8:00. The task id is 3 to 7, with an option text, a numeric value and TIPO 'A'. I fill ids explicitly instead of relying on the generators, as the other blocks do. Afterwards GEN_PRODUCAO_LEITE and GEN_APONTAMENTO are set to the count plus 1000 so later app inserts don't collide. The header comment should mention the new data.

Task ids 3 to 7 have to exist in whatever table FG_ID_TAREFA refers to. I believe the template carries sanitary events or tasks with such ids, but that still needs a look against the template's contents. The same goes for whether the generator names GEN_PRODUCAO_LEITE and GEN_APONTAMENTO exist exactly as spelled. Any other NOT NULL columns on these tables that I leave empty also need checking. I print the totals and elapsed time like the earlier blocks.

To check it, run the generator on a small N and count the rows. Milk rows should equal eight times the number of females. Appointment rows should equal twice the number of odd ids in range. No date should be in the future, and both generators should sit above the maximum ids. The milk and appointments reports should then open on the database.